The weather beacon gets two things wrong. First, it writes wind speed and gusts in knots, but the beacon's wind fields are meant to be in miles an hour. With WindUnits=mph, a source already in mph is converted down to knots instead of being passed through. Second, the beacon always sends the rain of the last hour and of the last 24 hours as dots, even when a Vantage Pro2 or Vue holds those figures in its LOOP2 packet. The beacon should carry wind in mph and include those rain figures whenever the console has them.

Today the station library reports wind in knots, and the beacon writes that number as it is. The check test's console has a high wind of 5 mph, yet the weather line reads 180/004g004. In the SIGHUP test the service reads a file whose wind is 6 and 12. Under the default units the beacon says 006g012. After WindUnits=mph it says 005g010, so an mph figure is converted into knots before it goes out. The beacon's wind fields are miles an hour, so both numbers are wrong. The cause is the unit chosen at the point where the beacon is formatted, not the sources. The fix is to keep the library's knots as its interface says and convert to mph only when writing the beacon. Then the default case gives 007g014 and the mph case passes 006g012 through unchanged. For the check test's console the line becomes 005g005.

The rain fields are simpler: nothing feeds them. The library interface has only daily rain, so r and p are always dots. A Vantage console that answers "LPS 2 1" reports rain of the last hour and of the last 24 hours. I am adding GetRainLastHour and GetRainLast24Hours to StationLibrary, with kUnknownRainWindow (any value below 0) as the result when there is no figure, plus loop2() on the Vantage session. Those figures use the daily rain's measure, so the existing calibration arithmetic turns them into hundredths of an inch. The beacon writes dots only when a value is unknown.

The edge cases are mostly about which console or library answers. A Weather Monitor II has no LOOP2, so it keeps r...p... A Vantage Pro without NVER is probably on firmware too old for LOOP2; the session must treat a refused or broken LPS as "go on without it" rather than as a failed read. A Pro2 or Vue that reports zero rain must give r000p000, not dots: zero is a real figure. An older library file that lacks the new exports should still load as long as it has the twelve operations it cannot do without. Its rain windows are then unknown, and GetConsoleType returns kConsoleNotTold. The other direction, where the SIGHUP test's file gives a last-hour rain (r002) while leaving p unknown, shows that each field is filled or left unknown on its own.

Other places need to follow. The library loader's comments and its "lacks an operation" rule change, and the DlStationLibrary keeps the two rain pointers together, both or neither. The simulator's setFirmware in the test now takes only the version. The date is probably fixed inside it, since every case still expects "Apr 10 2012", and whether that holds still needs a look.

The tests should pin down the wind unit for both the default and the mph setting through the SIGHUP reload. They should also check the rain fields for each console kind in the check command: dots for Monitor II and the NVER-less Pro, r000p000 for Pro2 and Vue. Finally, kWeather should carry a real last-hour rain with the 24-hour field still unknown, so a wrongly shared unknown state would show.